Samples pulled out of IT modules (and MPTM files, which are IT with extra data after it) often come out with no name at all. Many trackers leave the sample name blank and put the useful name on the instrument that plays the sample. That leaves users with anonymous samples that are hard to tell apart. When a sample has no name of its own, it should take the name of the first instrument that uses it. Samples that already have a name must keep it.

Today `ExtractItSamples` skips over the instrument parapointers. It computes the sample table as 0xC0 plus the order count plus four bytes per instrument, then takes `info.name` from 26 bytes at `h + 20` of each sample header and nothing else. So an empty sample name stays empty, even though the module usually names that sample through an instrument. To use that, I need the start of the instrument pointer table on its own. I'll split the offset into `instrumentTable` at 0xC0 plus the orders, with the sample table following it, so the sample table offset stays what it was.

The fallback is a small helper that walks the instruments in order. For each one it reads the pointer, requires the header to hold 64 + 240 bytes and to start with "IMPI", and then scans the 120 note/sample pairs that begin at offset 64. It compares the sample byte at `65 + 2 * note` with the 1-based slot and returns the 26-byte name at offset 32 on the first match. A missing pointer, a short instrument or a bad signature is skipped rather than marking the module damaged, because the name is only a nicety. Since slots start at 1, a note mapped to sample 0 ("none") never matches. I considered building a sample-to-instrument map once up front. But the fallback only runs for unnamed samples, so a linear scan each time is simpler and cheap enough.

The test should clear one sample's name, give two instruments distinct names (one with a non-ASCII byte), and check that the unnamed sample takes its instrument's name. It should also check that a named sample keeps its own. Running this on an MPTM-style file with trailing data should also show that the extra bytes don't disturb extraction.